The compression-history checks read a JPEG's DCT coefficients by decoding the file bytes a second time, even though the picture's own decode has already passed over every luminance block. This doubles the entropy-decoding work per picture. Those blocks should be captured during that first decode and reused, falling back to reading the bytes only when they were not captured.

Today ReadDctCoefficients wraps the library's inverse transform with CollectBlock. For the first component it copies the leading coefficients of every block and whole blocks for the rows `keep` names, then hands each block on to the real transform. The checks in the compression analysis call HistoryOf(context.fileBytes), and when the thread-local cache misses, MeasureCompressionHistory(bytes) runs a fresh ReadDctCoefficients with BlockRowMeasured. That is a second full decode of a picture that has already been decoded. I plan to let the picture's decode carry a request that holds a `keep` predicate, a DctCoefficients to fill, and a `taken` flag. The request is declared in the header next to DctCoefficients so decoding::JpegInput can use it. The collector code moves out, probably into the new LuminanceBlocks unit that the coefficients file now includes, so both paths share it.

MeasureCompressionHistory needs an overload that takes DctCoefficients directly, and HistoryOf should prefer context.picture.luminanceBlocks. An edge case is a picture whose blocks exceed its budget. It is decoded without them, `taken` stays false, and the checks fall back to reading the bytes. Tests should show that the history built from decode-taken blocks equals the history built from bytes, and that an over-budget picture still produces a history through the fallback.